In the browser build, the page is never smaller than the scene, so a browser window smaller than the scene just scrolls. On a phone or other touch device the scene shows at full size, and the user has to pan around to reach the drawing and the settings controls. The scene should fit whatever window it is in. On touch devices, the settings should sit in a panel above or beside the drawing, and the drawing should fill the room that is left. The web version should be usable on small screens without scrolling.

Today `reshape` asks the page for a width and height that are at least the scene's size, multiplies them by the device scale, and resizes the canvas only when those numbers change. The painted controls are repainted only on a new scale or on the first shape, because the scene itself never changes size within the page. Nothing scales the scene down, and nothing moves the controls out of it. That is why small windows scroll and touch screens are awkward.

I want the decision about how the scene is shown to live in the shared core, not in the JavaScript. `presentationFor` takes the viewport size and whether the pointer is coarse. It returns the mode and the panel side. The page then only arranges its elements, with `arrange`, and reports the room left over, with `restWidth` and `restHeight`. In touch mode I fit just the drawing part of the scene into that room. Otherwise I fit the whole scene. `fitInto` gives the scale and offset, and `place` tells the page where to show that part. The canvas always keeps the whole scene, at `fit.scale` times the device scale, so that flushing and control coordinates stay in scene terms. Any change in size now comes with a change in scale. So whenever the canvas reshapes, I repaint the painted controls and return true. The page interface loses `width`, `height` and the old four-argument `shape`, and gains the viewport, arrange, rest and place calls.

For testing, `presentationFor` and `fitInto` should be pinned down across a range of sizes. The cases to cover are a window exactly the scene's size, tall and wide touch viewports that choose the panel side, and very small rest areas. Each case should check that an unchanged viewport returns false, and that a resize returns true and repaints.